Rendering a file through the plug-in leaves its reported latency in the result. The output starts `initialDelay()` frames late, and the end of the processed audio is cut off to keep the file the input's length. Even with the engine switched off, a render is the input shifted, not the input. I want the render to take that delay out, the way a host's delay compensation would: an impulse comes out where it went in, the file keeps its length and keeps its tail, and the command-line render reports how many frames it compensated.

Today a render returns whatever `processReplacing` produced, frame for frame. The bypass test shows the consequence. To describe "unchanged" it has to build its expected signal as 128 zeros followed by the input minus its last 128 frames, so the last 128 frames of real audio are simply lost. The latency test file measures the delay on its own instead: it runs an impulse after a second of silence and finds the first sample that reaches a third of the peak on each channel. Every caller that cares about timing has to redo that compensation by hand, and nothing can recover the truncated tail.

The fix belongs in `renderThrough`. It should ask the plug-in for `initialDelay()`, feed that many frames of silence after the input, and drop that many frames from the front. The output then has the input's length and carries the whole response. The alternative is to keep shifting in every test, as the bypass test does now, but that leaves the tail lost and makes the CLI output wrong for anyone who lines it up against the source.

The timing of the read matters. The existing test `FollowsARestoredChunkAndNotTheEngineSwitch` shows that the reported delay follows a restored chunk, and the output stage's delay is given in milliseconds, so it depends on the sample rate. The render has to read `initialDelay()` only after the chunk is loaded and the rate is set, probably right before processing starts. I'll return the value it used as `latencyFrames`, and also the number of blocks processed, so a test can check that the extra silence was exactly the delay's length. That count should be the ceiling of (frames + latency) / block. The CLI should print "latency: N frames compensated". The bypass test then reduces to checking that the output equals the input and `latencyFrames` is 128.

There are several edge cases. A latency of 0, with both the multiband and the output compressor off, must add nothing and drop nothing. Block sizes that don't divide the padded length (100, 333) must still end on the right frame. At 96 kHz, 1 ms of output-stage delay is 96 frames on top of 64 + 64, giving 224 in total, which differs from the 44.1 kHz figure. To catch a stale read, each case opens a fresh instance, and the record arrives as a chunk. I'm building that chunk as the bare `EngineParams` bytes, which the plug-in probably accepts as a state record. That still needs checking against the chunk layout.

In the test file I'll pull the onset search out into a helper that takes a start offset. `measuredDelay` and the new test can then share one definition of "where the impulse lands". I'll also add a helper that makes an impulse file: a second of silence, then 0.5 on both channels at `kImpulseAt`, with the file ending 4096 frames after that second.

The new test should pin down five things for every built-in profile and the two constructed records. `latencyFrames` equals `initialDelay()` read after the render. It matches the known value where there is one, and is at least 128 otherwise. The block count matches the padded length. The output frame count equals the input's. After the drained second, the earlier channel's onset sits exactly at `kImpulseAt`.